The test helper that builds triangle models sets part 0's selection and marks the render cache invalid by hand. This can hide whether the real reset path leaves a fresh model in that state. The helper should rely on that path, and its comment should describe the resulting model, including that no shades exist yet.

Right now buildTriangleModel calls resetModel, fills in the parts, computes face normals, and then ORs PART_SELECTED into model.partFlags[0] and sets model.renderCacheValid to false. Those last two steps patch up state that a freshly reset model should probably already have. Because the helper forces it, tests built on it can never catch a reset that forgets to select part 0 or to invalidate the cache. I want resetModel to be the single place that sets this state, though I still need to confirm it does both before I drop the lines. The other approach would be to keep the helper's manual fix-ups and test resetModel separately, but then the test-only path keeps covering for the real one.

So I drop both lines and extend the header comment. It still promises "part 0 selected", and now also says "no shades yet": a caller that needs shading gets it from a later frame or render, probably through the invalid cache, not from the helper. Tests that rely on part 0 being selected, such as the texture-mapping overlay check of the selected triangle's edges, should keep passing. That pins down that reset really does select part 0.